The enum that classifies which notice an event is owed is named NoticeKind, and its classifier is EventNoticeKind. Both read as vague next to the many other "notice" names. Rename them throughout (the scan, desktop notices, headers and tests) so the name says it is the kind of due notice. Behaviour must not change.

Today ScanEvents checks each reminder whose period has passed with NoticeSnoozed using NoticeKind::kReminder. For appointments and weekly events it gets the kind from EventNoticeKind(e, min_diff) once EventNoticeDue holds. The same enum also runs through NoticeWhen, ComposeNotice, PendingNotices, and the kind fields of PendingNotice and PostedNotice. The enum values kDue, kHalfHour, kOneHour and kReminder stay as they are; only the type and the classifier function get new names. This is a pure rename, so I can do it mechanically rather than add an alias. A type alias would leave two names in use, and the point is one clear name.

Every use has to move together, or the build breaks: the declarations in the header, the snooze code (probably in another file, where SnoozeNotice and NoticeSnoozed are declared), and the test tables. The existing tests are enough as long as they still compile and pass unchanged apart from the names. That shows the bodies, summaries and snooze counting stay identical.